Lithophanes are shaped as if every filament let the same amount of light through, but real filaments differ a lot. A brand that is more or less translucent gives prints that come out too dark or too washed out, and there is nothing the user can do about it. I want a setting for how much light the user's filament passes through 1 mm. It should be adjustable in Settings, remembered between sessions, and start at a sensible default. Users who never touch it must find their saved data exactly as before, so nothing changes for them.

Today the app state holds the language, the two file choices (smallerFiles and fileFormat) and the design list. loadJson reads each of them from the stored object, and anything missing or odd falls back to the default. When saving, a file choice is written only when it differs from its default, so a user who never changed anything keeps the exact text older versions wrote. There is no per-filament setting at all, so the tone model probably assumes one fixed translucency.

I'll add lightPerMm as another member next to the language, with a getter and a setter, and use the constants from the tone model header (kDefaultLightPerMm, kMinLightPerMm, kMaxLightPerMm). I'll keep it at whole percentages and clamp it to that range. That keeps the stored number short, matches a percent slider, and means a float value a hair away from the default rounds back to it and stays unwritten. The key is only written when the value differs from the default, following the same rule as the file choices. I'll widen the header comments so that rule covers every setting, not only the file choices. When the setting returns to the default, the key should disappear from the stored text. The setter calls changed() only when the rounded value really differs, so moving the slider within one percent causes no write and no signal.

On load, I'll reset to the default first, then accept only a JSON number and pass it through the same rounding and clamping. A string, null, a boolean or an array reads as the default. A value far out of range, such as 7 or -1, clamps to the nearest end. The key name lives in a constant, because the tests need it too. The settings screen needs a slider, plus a test-strip path that maps a chosen wedge step to a value, and both go through the setter.

Tests should pin down several things. Keeping the default leaves the stored text byte for byte as it was. A near-default value such as 0.5041 triggers no notification. 0.4249 becomes 0.42 and is written right after the language, before the designs. Setting the default again removes the key. Stored values such as "0.333" round to 0.33, out-of-range values clamp, and non-numbers fall back. An old lithophane that has no tone-model key must also be written back unchanged.